The comment above the layer helper in frmVideoAdSett::Form_Load seems to contradict itself. It says the layer is shown at the break's start, then says it was "shown only then". A reader cannot tell what happens now from what used to go wrong. The comment should state both plainly.

Today the comment before the `lay(shown, blank)` lambda packs two things into one run-on sentence. The first is the current behaviour: the layer is shown from the break's start, and the desktop keeps it blank until the ad's first picture is there. The second is the earlier problem that behaviour avoids. Because the sentence is cut at "shown only then", it reads as if the layer is both shown at the start and shown only later. It also never says that the layer is un-blanked when the picture arrives, and "the small hidden window" leaves unclear which window that is.

I only reword the comment; the lambda and the context setup stay as they are. I split it into two sentences. The first covers what happens now: shown from the start, kept blank, un-blanked on the first picture. The second covers why the old way failed: the windows got their real size only as the layer came up, the player had drawn its first picture in the small window the hidden layer was made with, and the layer stayed black until the player drew again. This matches the wording of the header comment that describes the same timing, which is also being reflowed. Since behaviour does not change, no new test is needed. The existing on-air test, which now counts breaks only over screen points not covered for good, still covers the timing.